The register settings dialog talks to the cash register through one hidden, program-wide link, so nothing lets it act on a particular connection or be exercised against a fake port. The dialog should be told which connection to use when it is built, and send the manager password, settings byte and error mode over that connection.

Today RegisterSettingsDialog::Send calls SendManagerPassword, SendSettingsByte and SetErrorMode as free functions working on some global connection state. The register functions are moving to take an explicit connection: ReadRegisterState, SendManagerPassword and the others now take a Connection&, and the tests drive them through a local link with Settings().errorMode. So this dialog no longer compiles, and it still hides which link it uses. I give its constructor a Connection& ahead of the parent pointer and keep it as a reference member link_. The forward declaration in the header keeps the include light. The error mode then goes through link_.SetErrorMode. Its comment says config.cfg keeps its value, so that should stay true.

I choose a reference over a pointer because the dialog makes no sense without a link, and FmreaderWindow follows the same pattern. The catch is lifetime: the connection has to outlive the modeless dialog. Whoever builds the dialog still needs updating, and I have to check those places. A test should check that Send with a four-digit password writes the password and settings frames to the link it was given. It should also check that a bad password stops before the settings byte goes out.